Importing a country list today loads the whole file into memory first, and then keeps a separate string for every line and every field. A large file, or one made mostly of empty lines or commas, can therefore use far more memory than its own size, up to the 64 MiB read limit, even though the result is only a small map of names to codes. I want files to be readable a bounded chunk at a time, with the same status codes and size limit as the existing whole-file read. The country list import should then build its map without ever holding the whole file.

Right now `ReadWholeFile` does the whole job in one place. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that opening a FIFO does not wait for a writer. It maps `ENOENT` and `ENOTDIR` to `NotFound`, and other open errors to `NotRegular` or `Unreadable`. It then hands the descriptor to `ReadOpened`, which calls `fstat`, rejects anything that is not a regular file or whose `st_size` is over the limit, and reads the whole file into one string. The country list reader goes further: it loads that text into a `TStringList` and splits each line into another string list. The cost therefore grows with the number of lines and fields, not with the bytes.

I don't want a second reader that drifts from the first on what counts as `NotFound`, `NotRegular` or `TooLarge`. So I'll lift the open-and-classify step into `OpenForReading` and the `fstat` checks into `CheckOpened`. `ReadOpened` then starts with `CheckOpened`, and `ReadWholeFile` starts with `OpenForReading` and wraps the raw descriptor in `TDescriptor` straight away. For these two, the behaviour should stay the same. Both readers then share one definition of what an openable, readable file is.

The new `ReadFileInPieces` opens, wraps and checks in the same way. It then reads into a 64 KiB buffer until `read` returns 0, retrying on `EINTR` and returning `Unreadable` on any other error. I could have built it on `ReadWholeFile` and sliced the result, but that keeps exactly the allocation I'm trying to avoid. A growing file still needs a limit check on top of the upfront `st_size` check, so I keep a running total. When the total goes past the limit I return `TooLarge` before handing on that piece. The earlier pieces have already gone to the caller, and the header comment has to say so. An empty file hands on nothing and returns `Ok`.

Unlike `ReadWholeFile`, this function is not `noexcept`. An exception thrown by the callback passes to the caller, and `TDescriptor` still closes the descriptor as the stack unwinds. The caller's lambda may reasonably throw on bad input or out-of-memory, and swallowing that into `Unreadable` would hide the real failure. The header needs `<functional>` and `<string_view>` for the new signature.

On the importer side, `ReadCountryList` will feed the pieces through a line splitter that handles lines cut across pieces, including a CR LF split between two reads. Each line goes through a view-based field splitter limited to two fields, so what the read holds is the map. It keeps the first-line-wins rule, now with `try_emplace`, and it keeps skipping a name that contains a NUL. Any read status other than `Ok` makes it return false, as a load failure did before. The existing map is replaced only after a complete read.

Tests should pin down several things. The pieces joined together must equal what `ReadWholeFile` returns, for both small files and files larger than one buffer. The statuses for a missing path, an empty path, a directory, a FIFO and an oversized file must match between the two readers. An exception from the callback must propagate. On the text side, the lines from any split of a text into pieces must equal the lines `SetText` gives for the whole text, and the two-field split must agree with the full split. A run under a restricted address space would probably show that a file of many empty lines now imports without running out of memory.